The CLI transition command plays a transition with its own hand-copied sequence of setup, routine and finish steps. The benchmarks and test harness each carry a copy of the same sequence. These copies can drift from how the editor's preview actually plays an effect. The command should render transitions exactly as the preview does, from one shared sequence.

Today runTransitionCommand clears the persistent flag on surfaces.PicDst, calls runTransitionRoutine with the row and variant, then calls FinishTransition on PicDst, PicSource and PicContainer with the recorder's clock. The benchmark and the test run helper carry the same three steps. Only the test helper also has an afterRoutine hook between the routine and the finish. Because every caller rebuilds the sequence, nothing guarantees they match the editor. The shared version wraps each step in guardedStep and lets pending events run on the clock after clearing persistence, which the CLI copy never did.

I'll replace the three lines with a single call, playTransition(context, row, variant). It takes the EffectContext, which already holds the surfaces and the recorder's clock, so the frames still go to the recorder handler. The include of composition.h gives way to preview_composer.h, where that function probably lives. The final composed frame and the finish step keep their order. A test should check that the CLI's frames and final picture match a preview run for the same row, variant and seed.